Building label masks is slow and wasteful. Every shape rasterises into its own full-image mask, and the caller then ORs that mask into the label's mask, so each small shape costs a whole-image allocation and pass. Shapes should draw straight into the label's existing mask, so the cost follows the shape's size and not the image's.

Today EllipticalAnnulusSection::Rasterize(width, height, stroke) returns a fresh PixelMask. It is empty when IsEmpty() is true, and otherwise it comes from G::RasterizeArea over Bounds(). The label-mask code then has to merge it through its Draw/Unite helpers. Draw already works around the cost: for small areas it tests region->Contains pixel by pixel in a padded box, and for other shapes with a known box it ORs only the rows inside the box, widened by a margin. That workaround is a sign the interface is wrong. I'm replacing Rasterize with RasterizeInto(PixelMask&, stroke) on IShape. Each shape writes into the caller's mask, and G::RasterizeArea takes the mask plus the box. An empty section just returns and leaves the mask untouched.

Doing it this way means Draw and Unite in the label-mask code can be deleted. That code needs to call RasterizeInto directly, and every other override has to move too: RectangleAffine, Ellipse, Polygon, LineSegment and EllipticalArc. The arc's ClipToImage check must read the target mask's own dimensions. Because RasterizeInto now ORs into a mask instead of starting from a blank one, the shapes must set pixels and never clear them. Tests should check three things: pixels already in the mask survive, an empty section changes nothing, and a section drawn into a blank mask gives the same pixels that Rasterize gave before.